When a web page asks for a photo, the page controller opens its own bare file dialog and hands the page whatever image it loaded. It skips the photo handling the matter forms already use: a camera JPEG stored on its side arrives unturned, and the location, comments and PNG texts in the file may go along to the page and the server. Two other faults sit nearby. A page that fails to load wipes the title it was opened with. The shop page reloads when the camera covers it and goes away, so it loses its pending photo request. Web pages should get photos exactly as forms do: upright, JPEG and carrying nothing but the picture.

Today WebViewController::takePhoto stops following navigations, records the file type and, as far as I can tell, calls a picker that the web page source supplies. In the app that picker is pickPhotoFromFile, which opens a QFileDialog, does QImage(file) and passes the result back. This screen test replaces that picker with a lambda that counts calls and returns a plain orange QImage. The test therefore never touches a real file, a real orientation tag or real metadata, and it only checks that the sheet it finds under the name "photoSourceSheet" leads to the picker.

The cause is that the web page has a second photo path next to PhotoIntake. PhotoIntake already offers "拍照" when a camera is present, offers "相册", and produces a clean upright JPEG. The plan is for the controller to create a PhotoIntake in viewDidLoad and connect picked to photoChosen and cancelled to givePageBack. Then the file dialog, the camera and any stripping of metadata are the same code the forms use. I also considered keeping the pickPhoto hook and adding EXIF handling to it. That would leave two copies of the orientation logic to drift apart, so I am dropping the hook. The sheet's name changes to the intake's "photoSheet", and the three tests that look for it must use that name.

To test this the way a user acts, I add choosePhotoFile. It clicks the page's photo element, waits for the sheet, confirms that the page is no longer refreshing, and checks that "拍照" sits at index 0 only when PhotoIntake::cameraAvailable() says a camera exists. It then taps "相册" at the matching index and answers the chooser with a real file through answerPhotoChooser on page->photoIntake(). The sideways JPEG with EXIF that the matter form tests build in their own file moves into a shared PhotoFiles helper next to a PNG builder with text chunks. Both suites need the same fixtures, and the files go into a temporary directory owned by the fixture.

The tests must pin down the bytes themselves, both the base64 handed to the page in window.lastPhoto and the bytes the server stored for the last upload. Each must start with the JPEG marker and pass the check that it holds nothing but the picture. The 60×20 sideways source must decode as 20×60. A separate test feeds a 30×40 PNG with text and expects a JPEG of the same size with no text keys. The cancel test keeps its promises: the page is given back, the file type survives as text, and nothing is uploaded.

The title fault comes from pageDidFinish calling setTitle with whatever title the page reports, including an empty one after a failed load. I route it through a showPageTitle that ignores an empty title. A test opens "通知公告" once against a path the server lacks and once against a server that does not answer. In both cases the not-found picture must show and the title must stay.

The shop reload comes from viewWillAppear. It skips the reload only when BridgeRequests reports a pending photo request, but a camera that covers the page and leaves before any request is recorded falls through and reloads. Using !isRefresh() alone covers choosing, the camera and the upload. The test presents and dismisses a bare view controller over the shop while the sheet is open. It then expects the page still showing, one request to "/pages/shop/", and the document title intact after cancelling. Because this needs the logged-in shop setup, I move that setup into an openShop helper that the existing token test shares.